Destroying a node tree currently needs memory of its own. After an allocation has already failed, tearing down a half-built tree, which often happens from a destructor, can fail too and end the program. The public parse steps are also unclear when memory runs out: a node can be left half-replaced, and passing one of the node's own strings as S is risky. Lists and levels have no defined size limit. I want destruction that never allocates, at any depth. I want parse steps and SetAttributeValue to throw with S and the node untouched, and documented limits for list sizes and Level.

Right now DestroyChildren is iterative, but it collects pending nodes in a std::vector: the list's owned children go in through TakeOwned, and then each popped node pushes its own children. That vector grows with the tree. DestroyChildren runs from Reset and from destructors, often just after a bad_alloc during a parse, so a second failure there escapes a destructor. I want DestroyChildren and Reset to be noexcept and truly need no memory. Recursion is not an option, because depth must stay limited only by memory.

The memory-free way is an intrusive chain through the doomed nodes themselves. I could add a next pointer to every node, but the class already keeps its name and text by pointer so that nodes stay small. Instead I put text_data_ in a union with a next_doomed_ link. A node joining the chain first has its text released with SetText(&Empty(), false), and only then does the pointer become the link. When the node is popped, I restore text_data_ to &Empty() before deleting it, so its destructor sees a valid, non-owned text. The node's owned children join the chain before the delete, so no destructor meets an owned child. Children that belong to a document's storage are still only dropped. This needs a TList operation that hands each owned child to a callback, probably DetachOwned, in place of TakeOwned into a vector, and it cannot allocate.

The parse steps need the same care. Fill currently clears the list, reserves, then adds, so a failed Reserve leaves the list empty. Building a fresh list and swapping it in fixes that. In ParseAttributes the attribute is created before it is pushed, so a failing push_back leaks it; reserving the slot first fixes that. S may alias a string of an attribute or child being replaced, so old content must be released only after the step is done with S. The builder probably has to remember when it has touched the top node's lists, which is why it sets top_attributes_ and top_children_. Counts above 2^31 - 1 and levels that would wrap should throw std::length_error through CheckCount and a level check, leaving S and the node unchanged. TXMLParameters needs the same guarantee, with Reset made noexcept there too.

Tests should cover several cases. Destroy a very deep tree under an allocator that fails on every call. Inject a failure at each allocation inside ParseString, ParseAttributes and ParseChildren, then compare S and the node with their state before the call. Parse using S taken from the node's own attribute value. Call SetAttributeValue with the node's own strings. Hit the Level limit and check that std::length_error is thrown.